Two browser tests of the volume wizards each carry their own copy of the same refusal check. One is the disk bars and operation queue test, the other is the test that wizards state the rule before sending. The check opens a wizard's menu item, fills in fields, optionally ticks a box, presses OK and compares the start of what the wizard says. Each test also declares its own identical description of a refusal. The two copies can drift apart, and any further test that wants this check would need a third copy. One shared way to run a refusal check is wanted, so every test checks refusals the same way.

The test fixture already has helpers such as Menu, Fill, Tick, Ok and Said. On top of them, two tests build a table of refusals and run the same loop body by hand. DiskBarsWizardsAndTheOperationQueue declares an anonymous struct inline as the element type of its refusals array. WizardsStateTheRuleBeforeSendingAndShowIt declares a local struct named Refusal with the same four members: a menu string, a vector of field name and value pairs, a tick name, and the expected start of the message. The loop bodies match line for line up to the message check. Each opens the menu, fills each field, and ticks the box when the tick is non-empty, expecting "1". It then presses OK and compares a prefix of Said() of the expected length, with the menu name and the full message in the failure output.

The duplication exists only because neither test had a shared home for it. The fix is to move both the type and the steps into the fixture, next to the other protected helpers. A named Refusal struct at fixture scope replaces both the anonymous and the local one. A member function that takes a const reference to a Refusal does the open, fill, tick, OK and check sequence.

I keep CloseDialogs out of the helper on purpose. In the second test, after the message is checked, an extra assertion runs while the dialog is still open: the "in view" script is evaluated with WaitFor, at two window sizes. So the helper has to leave the wizard open. Each caller runs its own follow-up checks and then closes the dialogs. I note this in the helper's comment ("stays open") so nobody later folds CloseDialogs in.

I also thought about making the helper take the whole table and loop itself. That breaks the second test, which needs a per-item step between checking the message and closing. Another option is a callback for that step, which is heavier than it is worth. One refusal per call keeps both callers simple.

For the first test, the array of anonymous structs becomes a const Refusal array. Its brace initializers still fit, because the member order and types stay the same. Some entries build tick and said strings by concatenation, such as gpt + "p1", and these still convert to std::string members. The second test drops its local struct and its std::vector<Refusal> then names the fixture's type. Its initializer list stays the same. The failure messages keep the same text, so output on failure reads as before. Using EXPECT rather than ASSERT inside the helper still works from a member function, since a failure does not need to return from the test.

No new test is needed, because this is a pure restructuring of test code. What pins it down is that both tests still pass with the same refusal tables. In the first test, SentOperations() must still be empty after the loop, which shows the wizards refused and sent nothing. The in-view check in the second test must still run while each dialog is open.